The direct benchmark is meant to be the yardstick the bridge is measured against, but right now it is not the cheapest correct way to make the bridge's call. It keeps the library initialised with a bare init call. That probably does not keep the event engine's threads alive between calls, so each call may pay for starting and joining those threads. The bridge will avoid that cost, so the comparison is skewed. The yardstick should pay only for a new connection and a call, the way the bridge does, so the numbers compare like with like.

Right now the direct benchmark's CallOnce builds everything per call. It makes a ChannelArguments with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, creates a custom insecure channel, makes a stub, and builds a RestRequest from settings.url. Then it takes the first Echo reply and lets everything go. main wraps the worker threads in grpc_init and grpc_shutdown, and the comment claims this keeps the library "initialised throughout, as the bridge keeps it." The bridge's client header is getting a Runtime class, and its comment explains why that claim is weak. gRPC runs its event engine, a thread pool and a timer thread, only while some channel holds it. So a process that makes and drops a channel per call starts and joins those threads every time, and grpc_init alone probably does not change that. Runtime holds an idle channel to the address that never carries a call, so it never resolves or connects. It must also exist before the first call, because it settles a one-time start step that could otherwise fail a first connection.

Once the bridge uses Runtime, a benchmark that does not would be charged for engine startup the bridge no longer pays. Its numbers would flatter the bridge. I could copy the trick locally and hold a spare channel in main. But then the yardstick and the bridge could drift apart, and the header states the reasoning once. So I include "client/client.h" and construct a const ostrel::client::Runtime from settings.addr in main, before any worker starts. It lives until main returns, so the explicit grpc_init and grpc_shutdown calls go away, along with the grpc/grpc.h include and the unused cstring. I still need to check that the build links the benchmark against the client library.

I also pull channel creation into an OpenChannel helper that keeps the local subchannel pool. The pool setting is what makes each call's connection its own rather than shared with other threads. The bridge's new test checks exactly this: every call has a connection of its own, closed when done. The RestRequest does not vary between calls, so I build it once in main and pass it to CallOnce by const reference. That keeps proto construction out of the timed loop and leaves only the connection and the call. This is safe because Echo only reads the request, and all workers can share one const object.

The idle channel must never connect, or it would become a long-lived connection the benchmark does not otherwise have. The header says it never carries a call and so never resolves. Construction order matters: Runtime has to be built before the threads start, because it also guards that first connection. Failure counting and the printed keys stay the same: calls, failures, rps, p50_us, p99_us. The exit code is still 0 only when failures is zero.

For testing, the benchmark itself is not unit-tested. The matching bridge test pins the behaviour it mirrors. While three calls wait at the server, the bridge should show three connections to the echo port. After they finish it should show zero, so the Runtime's holder channel never opens a connection of its own. Running the benchmark should give the same five lines with zero failures.